The access-status values (locked, customer, service) and the model-variant and ident-number conditions are restated as bare literals in many files, and the read-pass method here keeps its own service value. Every place should draw on one shared definition, so that they cannot drift apart.

Before a read pass, raiseAccess copies trans1_status_access into its backup and then writes kServiceAccess, a file-local constant set to 2 with its own comment. The enumerators of the access-status variable, the code-entry method and the service-only write conditions each spell out the same 0/1/2 in their own way. If one of them changed, the read pass could raise the status to a value that no longer means service. Now that the shared definitions are collected in validity/korvant.h, I include that header, delete the local constant, and write korvant::access::kService. I use the integer constant and not the condition korvant::kServiceAccess, because putInt needs a plain value and the condition is only for writability checks.

The other users move at the same time: transducer parameters, menus and the enter-access-code method. The behaviour should not change. A test should check that after raiseAccess the status reads as service and the backup holds the earlier status.